When a report's record field is edited, the text goes to whichever examination is currently "shown", not to the examination the report belongs to. This works only while the shown report and the edited report happen to be the same. To keep it from looping back, the code also relies on a global "showing a value" flag. Each report's record-field edits should reach that report's own examination, and through it that examination's patient panel, whatever is shown at the time. The patient-panel test's fake report should behave the same way.

Right now ReportEditor::t_field_Change calls panelFieldFromReport. That function turns a caption of the form "<column>：" into a column and writes the text into shownDocument(), unless records::showingRecordValue() is true. fillFieldsFromPanel reads from shownDocument() through panelValueForReport. shownDocument() depends on g_opened_report, not on which report was edited. An edit in one report's box can therefore land in the other examination. The g_showing flag exists only to stop the echo when showRecordValue fills a box, because that box would otherwise hand its text to a document that might not be its own.

I want the report to talk only to its own examination. In ReportEditor that means m_r->examination(), and the caption parsing moves to records::columnOfCaption so the report side and ReportSide::fieldOf share it. With the edit going back to the same document, the echo becomes harmless. showRecordValue only sets a box whose text differs, and a box that already shows the value has nothing new to hand back. I still need to check that setRecordValue with an unchanged value does not re-emit. Then the flag, showingRecordValue, panelFieldFromReport and panelValueForReport can go.

In the test, FakeReport needs to know its examination. I'll give it a document pointer that defaults to currentDocument(). Its setFieldText then calls doc->setRecordValue for the parsed column, replacing the call to panelFieldFromReport. The test should cover three things. An edit to a caption with no panel field, field 3 ("C"), leaves the document's value for "C" null; this probably means the document ignores columns it has no field for. Field "A" keeps "甲". When the fake stands for the opened report, its edits reach openedDocument and the opened panel while the current panel keeps "甲".